Icon and cursor files (.ico/.cur) are not decoded properly. They end up with the generic Qt-plugin fallback. That fallback can pick the wrong entry, ignore the AND mask, or fail on bitmap entries. We want these files decoded the way the other formats are, including 24-bit and palette bitmap entries with their masks, PNG-compressed entries, cursors, and directories that state the wrong size.

The reader table in this file is tried in order. Each entry pairs a sniffing predicate with a factory, and the final `anything` entry sends whatever is left to `createQtPluginReader`. The table has no icon-specific entry today, so ICO and CUR files fall through to that catch-all. I am adding an `isIco` / `createIcoReader` pair declared in a new decode/IcoReader.h. I place it after `isBmp` and before the TGA entry. TGA is matched through its third field with a null first predicate, probably as a weaker or late check, so ICO's explicit header sniff has to run before it. It also has to run before the plugin fallback, or the fallback would keep claiming these files.

The reader itself probably reuses the BMP decoding path for bitmap entries. The tests live alongside the BMP tests and build entries from `infoHeader` with a doubled height. The tests should pin down several things. Rows come out top-down and masked pixels become fully transparent. Both type 1 (icon) and type 2 (cursor) are accepted. Palette bitmaps resolve through their colour table. The bitmap header's own dimensions win over a directory that claims 16 × 16. PNG entries decode, and damaged files fail.